Picture and animation commands fit the camera directly to the grown drawing, wherever it sits and however large it is. A drawing far from the origin or of extreme size is handed to POV-Ray unchanged, and a drawing whose bounding box is not finite still gets a camera. Drawings should be brought into a range the scene can handle first, non-finite ones refused cleanly, and every animation frame placed the same way. These commands should also accept the usual --max-modules limit on growth.

Today FitPicture builds a Drawing from the record, picks the view, fits a perspective camera and chooses a radius. It then sets the radii and fits the camera again. It always returns a FittedPicture, even when the drawing's box is not finite. The animation command fits the picture once, to the last generation, and for each frame it only reapplies that radius. I want to move the drawing into the scene range first, using SceneRangeFitOf and MoveIntoSceneRange from scene_range.h. When SceneRangeFitOf gives nothing, FitPicture returns std::nullopt and leaves the record untouched. Callers have to handle that case.

There is an ordering problem. ChosenRadius in automatic mode asks DrawsWithDefaultWidthOnly of the segments. After moving into range the radii are probably scaled, so that check would give the wrong answer. I will ask it before the move and pass the answer to a new ChosenRadius overload that takes the boolean. The existing overload will call the new one. I keep the SceneRangeFit in FittedPicture and add FitFrame, which applies the same move and then the same radius. That way every frame of an animation lands where the last generation's camera expects it. Refitting each frame on its own would make the camera jump between frames.

PictureOptions gains maxModules, defaulting to kDefaultModuleBudget, and addTo registers --max-modules. Tests should check three things: a non-finite drawing yields nullopt with the record unchanged; automatic width still applies to default-width plants after the range move; and a frame passed through FitFrame matches the last generation's placement.